Version snapshots and the rewritten version log can each end up as a cut-short file when the disk fills. Keeping a version and pruning old ones check the write itself, but not the last buffered bytes, which only land during the final commit, where a failure goes unnoticed. The ordinary file save already guards against this. The same guarantee should hold for version files and the log: the old file or the new one whole, never a truncated replacement. A short write should also report a clear reason (the disk may be full) rather than "Unknown error".

Right now `Versions::keep` opens a `QSaveFile`, checks that `write` returns the full size, then calls `commit`. `prune` does the same in one condition when it rewrites the log. But `QSaveFile` buffers, so `write` can report every byte while the tail still sits in memory. `commit()` then writes that tail without noticing a failure, and a cut-short file takes the old one's place. `saveBytes` already handles this by calling `flush()` before `commit`, and the comment there says why. So the fix is known. It just isn't applied to the version files or to the log.

I could copy the flush into both places in this file, but that gives three hand-kept copies of the same sequence, and they would drift again. Instead I'll add one helper, `writeWhole`, declared in the header next to `placeOf`. It returns an empty string on success and the reason otherwise, so each caller keeps its own wording: `keep` prefixes the shown path, and `saveBytes` keeps its "无法保存文件" message. `saveBytes` then uses the helper and no longer needs its `QSaveFile` include. In `prune` a failure still just returns, so the versions stay until the log can record that they are gone.

One edge case is a write the system cuts short without setting any error text. There `error()` may be `NoError`, or `errorString()` may be "Unknown error". In that case I'll report that only part was written and the disk may be full, then `cancelWriting` so the temporary file is dropped. A test should pin down that a failed write leaves the previous file byte-for-byte intact and returns a non-empty reason. Forcing a short write probably needs a tiny filesystem or some injected fault, which I still need to look into. A successful write should return empty and leave exactly the new content on disk.